When an install worker thread is still running after the updater's run ends, returning from wmain can hang the process. One case is a worker stuck inside WinINet while another thread is in DLL detach code. The updater should exit promptly with code 0 and release its single-instance event, whatever that leftover thread is doing.

Today wmain calls app.InitInstance and then returns 0. Any worker that outlived the install driver's wait is never waited for, so normal shutdown tears down services and runs through ExitProcess. ExitProcess stops the other threads and then runs every DLL's detach code. If a stopped thread held a lock that this code needs, for example a worker inside WinINet, the process deadlocks and the single-instance event is never released. Microsoft's documentation recommends TerminateProcess when thread state is unknown. So I'll add EndProcessNow, declared [[noreturn]], which calls TerminateProcess on the current process with exit code 0. If that call is somehow refused and returns, it falls back to ExitProcess(0) to keep the noreturn promise.

wmain calls it only when platform.View().threads.AnyRunning() is true, and before any service is destroyed. A clean run still returns normally. Neither call ends child processes such as a hung installer, and the comment should say so. The network contract tests also gain a server that holds its last answer, to model a stalled body. They need a Wine skip reason, because Wine doesn't apply WinINet's receive bound to download reads.